The netcat sender gives up when nobody connects within a time limit: it prints "Waiting timeout, abort." and releases its socket and file mapping. That is wrong for how the channel is used, because the receiving side can take an unpredictable time before it connects, and a transfer that silently aborts means the file never arrives. The sender should keep waiting for its one connection, send the whole file to it, and only then release everything.

Today `netcat_open_at` is passed a timeout (the `GivesUpWhenNobodyConnects` test passes 1). When no connection arrives in time, the background thread prints "Waiting timeout, abort.", closes the server socket, drops the mapping and fires the end hook. The test pins that path by counting entries in /proc/self/fd before and after. I could keep the timeout and raise the value, which is what the parameter invites, but any fixed limit can still cut off a slow receiver. The behaviour I want is simpler: wait until someone connects, serve exactly one connection, then release. So the give-up path goes away. The timeout parameter probably goes with it, and callers and the header need a look to match.

The test file follows. `GivesUpWhenNobodyConnects` describes behaviour that no longer exists, so it goes. The `open_descriptors` helper and the `<dirent.h>` include were only there for it. The file's header comment should describe just the remaining contract. `VeldsConnectionGetsTheWholeFile` still pins what matters: the connected client receives every byte, the announcement line carries the path, size and URL, and a second connection is refused. One consequence to keep in mind: if nobody ever connects, the socket and mapping now stay held for the life of the process. That follows from choosing to wait rather than abort.